Looking up the child node for a URL keeps scanning every remaining child even after one has already matched the whole URL, and nothing can match longer than that. On wide rows this wastes work on every lookup. Lookups should stop as soon as a complete match is found. They must still return the same node and report the same match length to callers as they do today.

Today `FindChildForURL` runs a `consider` lambda over candidates. It keeps the node whose `MatchRowNode` length is strictly greater than the current best. In the indexed branch it walks the index entries and then every node in `index->others`. In the linear branch it walks all children while counting `width`, and if the row is wide enough it goes on past the scan. `lenOut` is written by hand at two places. A match can never be longer than the whole upper-cased URL, so I'll have `consider` report when `bestLen` equals `upper.GetLength()`. I'll break out of the `others` loop at that point, and return straight out of the linear walk. Because the comparison is strict, the first full match still wins and later equal matches never replace it, so the answer doesn't change.

Adding early returns means the hand-written `*lenOut` assignments would be missed. Rather than copy them onto every exit, I'll use a small scope guard that holds a reference to `bestLen` and writes it out on destruction, so every return reports it. One side effect to keep in mind: the linear path now returns before the `kIndexedRowWidth` check, so when a full match turns up, that call probably skips the index-building step. The parentless loop in `GetNode` gets the same early stop once `bestLen` reaches `wantLen`. Tests should check that the result is the same node as before, that the length is correct on each exit path, that the first of tied full matches is kept, and that a URL with no full match still scans everything.